The dapctl rules test carries its own copy of the code that launches dapctl and reports the exit code, stdout and stderr. That code sets the password environment variable, the working directory, the announce port and the database path, and it also picks a free UDP port. Other dapctl tests need the same launcher, so each test would keep its own drifting copy. The launch-and-capture behaviour should live in one shared place for these tests, and this test should keep exactly the same observable behaviour.

Today TestDapctlRules::dapctl builds a QProcess. It copies the system environment and adds DAPCTL_PASSWORD set to "1234", runs in m_dir, and appends "--announce-port" and "--db" pointing at device.db in the temp dir. It starts DAP_BIN_DIR/dapctl and waits up to 120 seconds. On timeout it kills the process and returns an error text. Otherwise it sets exitCode to -1 for an abnormal exit and reads both output streams. The file also defines its own Run struct and a freeUdpPort helper that binds a QUdpSocket on localhost port 0. None of this is specific to the rules test, so I want it in a small shared test header, dapctlrun.h, under a ctltest namespace.

My plan is to have the local dapctl wrapper forward to ctltest::runDapctl. It passes the args, the temp dir path, m_announcePort and the password "1234". The Run and freeUdpPort names come in through using declarations so the rest of the file is untouched. Because the args are no longer appended to in place, the wrapper can take them by const reference. I pass the password in explicitly instead of hard-coding it in the shared code, because other tests probably need a different one or none. The QProcess and QUdpSocket includes drop out of this file.

The shared runner has to keep the same details: the timeout, the -1 exit code on a crash, the "dapctl did not finish" message, and the order of the appended flags. Test assertions depend on these. I still need to check that the new header is listed in the test build. The existing rules test is the check: it should pass unchanged with nothing but the refactor.